Starting a download without "full download" checked reads the archive on the window's thread before the reader begins. If the archive drive is slow or stops answering, or a file in the archive folder is something that blocks when read (a named pipe, for example), the whole window freezes. The archive should be read without blocking the window. A download that is still waiting on the archive should count as busy for every button that checks whether the reader is busy, and for closing the window. Closing or disconnecting should stop that pending download cleanly.

Right now startDownload calls archivedHistoryFor once per side on the GUI thread and then hands the results to readHistoryBoth. The comment says the reader thread never reads a file, which is the right rule. The trouble is that the window reads those files itself and waits for them. I'll move the lookup onto a thread of its own that emits its result, and track that thread with a QPointer so the pointer clears itself when deleteLater runs. I don't want to push the read into the reader, because that breaks the rule the existing comment states. When the result comes in, I only start the download if the same lookup is still the one pending, the link is still Connected and the reader is idle. Problems the lookup reports go to the log. A full download, or a serial number of zero or below, skips the lookup entirely.

Because the window can now be busy while the reader is idle, I need one operationRunning check for refuseWhileBusy, closeEvent and the tests. disconnectUnit drops the pending pointer so a late result gets ignored. shutDownLink waits on the lookup within its deadline and includes it in the returned result. A test should put a FIFO in the archive, expect "not a regular file" in the log, and check that the download still finishes.